Saving or opening an OpenRaster file with many large layers only shows a wait cursor, so a long save or load looks as if the program has hung. The user should see how far the work has got whenever it runs long, and a test should confirm that progress is reported.

Right now encodeLayerStack lends the stack's pixels to an OraImage, calls encodeOra and takes the pixels back. The caller gets nothing back until the whole file is built. The only feedback is the WaitCursor around the save and the decode. I want to thread an optional OraProgress callback through encodeLayerStack to encodeOra, and in the same way into decodeOraLayers. It defaults to nullptr, so other callers keep compiling. A callback fits better than having the encoder know anything about windows. The app side can then put up a progress bar once a wait has passed a second and remove it in WaitCursor's destructor.

The test should pin down when the callback is called. With a two-layer stack, progress is reported after each layer. The last report should say 2 done. Every report should have done strictly below total, because the merged picture and the thumbnail still come after the layers. I also still check that the layers are back after the save.